The eight bytes where KOI8-U puts Ukrainian letters instead of KOI-8R frame pieces are listed twice, once in the detector's byte notes and once in the KOI8-U reader. Keep one list both use, so they cannot drift apart, and check it against iconv.

Today read_koi8u decodes the text as KOI-8R through read_page and then walks the bytes again. A switch swaps in є, і, ї, ґ and their capitals at 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 and 0xBD. Separately, the detector has its own koi8u_place predicate over the same eight bytes to set the low bit of koi8u_notes. If someone fixes one list and not the other, detection and repair quietly disagree. I want one function, koi8u_letter, that returns the code point or 0. The reader writes it wherever it is non-zero, and make_byte_codes tests it against 0. A plain predicate alone could not serve the reader, which needs the letter itself, so the return value does both jobs.

I probably declare it in a shared header such as unicode_pages.hpp. A test should go through every byte from 0x80 up. Using iconv, it confirms koi8u_letter is non-zero exactly where KOI8-U and KOI8-R decode differently, and that the value equals the KOI8-U code point.